When setup runs, nothing records what it did. There is no trace of the profile reads, file and registry work, processes started, shell operations or message boxes shown. When an installation goes wrong on a user's machine, especially a silent one, we cannot tell what happened. Setup should keep a run log covering the machine operations, the shell steps and each box it raises, so that a failed or odd install can be diagnosed afterward. It should do this without changing how setup behaves.

Today wWinMain builds each Win32 service on its own: a profile store, file system, system info, registry and processes object. It hands them, along with the message boxes and version info, straight to Platform, and passes a bare Win32Shell into SystemStepsImpl. Nothing between those services and the code that calls them can observe the calls, so a run leaves nothing behind. The program layer is being reshaped so that Platform carries a log. runSetup reads the setup id, then an install step wraps the boxes in RunOutcomeBoxes, which now also takes machine.log. For that to work, the entry point has to supply the log and the logged services in the first place.

Instead of wrapping five services by hand in wWinMain, I'll use a single LoggedWin32Machine. It owns the profiles, files, system, registry and processes, and exposes them as members together with log, so the Platform constructor takes machine.profiles, machine.files and so on plus machine.log as its new last argument. That keeps the entry point short, and probably lets other executables share the same wiring. Boxes and versions stay as plain Win32 objects here, because the boxes are logged further in by RunOutcomeBoxes. The shell is different. SystemStepsImpl takes it directly, so I rename the raw one to systemShell and put a LoggedShell over it with the same log, so shell steps are recorded too.

Other pieces have to exist alongside this: the LoggedWin32Machine header, the runlog LoggedShell, and the log field on Platform, whose brace-initialised construction sites elsewhere also need the extra argument. A test should pin down that shell calls still reach the real shell unchanged while a line lands in the log. It should also check that a Platform built from the machine shares one log between the services and the boxes.